The test in which a stored nfeProc is deleted from EMP_NFS_RETORNO and from disk, then re-imported from another folder through btnImpXML, does not reliably drive the import dialogue. It should answer the import's prompts as a real user would, so this path stays covered.

Today the test removes the return row for the key, deletes the stored file, selects row 1001 in the Saidas list, and then builds a fresh ScriptedOperator. It queues a Yes and the path of the chosen file before clicking btnImpXML. A plain scripted operator probably only answers the modal questions it is asked in order. The import from an arbitrary folder probably also brings up an overlay, maybe opening the imported document, which this operator does not expect. I infer that this is what throws off the queued answers. I will use an operator that accounts for overlays, OverlayAwareOperator, and keep the same Yes and file answer, so the test still asserts the same import outcome.

Other parts need to follow. openDocument in the fixture context now returns a bool, so the stub returns true, meaning the open "succeeds". The erp/Sql.h include is probably needed by the new operator or by helpers this file uses, so I still need to check which. The test should pin down that the note is imported from the other folder after both the row and the stored copy are gone.